The file copy helper hides failures. When an item's copy fails, for example a folder holding a socket or a replace whose copy cannot be made, the old item is kept, but the run still ends with 0 and the host is never told which item failed. A move across file systems whose source removal stops half way can let a later item of the same name replace that copy, and the files that exist only there are lost. Folders nested deeper than the longest path the kernel accepts cannot be copied or moved whole. Each failure should be reported per item, the run should end with 1, such copies should never be overwritten by the same order, and deep trees should copy and move in full.

Today the copy test for a replace whose copy fails checks only that the old item survives and that the host sees a quit of 0. So a failed item ends as a successful run, with no per-item message. I want that test to show the item's failure too: after the progress lines "1|0|" and "1|1|dir", the host should get "||failed|dir" and then "||end", and the quit should be 1. Keeping the old item stays right. Calling the run a success does not.

The move case is harder. A move across file systems copies first and removes the source only once the copy stands. If removing the source stops half way, some files now exist only in the copy. The same order may hold a second item with that name, and if the helper does not count the name as placed, that item replaces the copy and those files are lost. That is probably what happens now. The failed removal should still mark the name as taken, so the second item gets a fresh name ("x 1"), and the failure should be told and end the run with 1. To make a removal stop half way, I set the immutable flag on one file deep in the source, through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Setting that flag needs root and a file system that supports it, so the test skips itself where the flag cannot be set, and it clears the flag after the run so the fixture can clean up.

Reporting must not depend on where the copy ran. The helper hands work to a pool from `helper::AppCore::POOL_FROM_ITEMS` items onward, and a failure seen on a worker thread could easily be dropped before it reaches the host. So I run the same order at one item below the threshold and at the threshold. One folder holds a unix socket, which cannot be copied whole, next to ordinary files. Exactly one "||failed|bad" should come back, the messages should end with "||end", the quit should be 1, and every other item should still land, giving count − 1 entries in the destination.

Deep trees come next. A folder whose deepest file lies about 6,231 bytes down, 31 levels, goes past what a full path can name. The copy probably builds whole paths and fails there. Walking relative to open folder descriptors removes that limit. The test builds the tree with a shared deep-tree helper, because the zip test needs the same kind of tree. It reads the tree back from the destination and checks that the source remains after a copy and is gone after a cross-device move. Messages should be only "1|0|", "1|1|t", "||end" with quit 0. Cleanup uses `rt::removeTree`, because `fs::remove_all` may fail on paths this deep.

The copy path also needs a look at how failures are gathered from pool tasks and how names get recorded as placed. Any other test that still expects quit 0 after a failed item has to change with it.

The edge cases worth pinning down are the exact pool threshold and the one just below it, the partial-removal move, and the skip when the immutable flag cannot be set. The tests should also show that a failure in one item does not stop the other items from being copied.